Several source files in the resource viewer and hex editor code have lines longer than the project's configured maximum width. The formatter and format check flag them, and they are awkward to read in side-by-side diffs and narrow editor panes. The compare window's source is one of them: its constructor, action setup, error check and buffer comparison all run past the limit. Bring it within the configured width in the formatter's own style, consistent with the other files being reflowed, without changing any behaviour, strings, action names or toolbar order.

The compare window's source works as it should, but several statements run past the width the formatter enforces. The list of frame command names passed to AddFrameCommands in AddFrameBar is one. The TfrmDBResCmp constructor's signature and its initializer list share a single line. The construction of actExit, the connect call for actSelectPlugins with its nested Guarded lambda, the one-line `if (!client || !database) throw Exception(...)` in Setup, and the CompareWithBuffer call in ShowPair are all too long as well. Nothing here is a functional defect. The problem is layout only, and the same reflow is happening in the resource view form, the hex editor frame and the resource edit form.

The right fix is to lay them out the way the formatter would, so that later runs of the formatter leave the file alone and the format check passes. Shortening identifiers, pulling out helper variables, or splitting the action-name list into several AddFrameCommands calls would also bring the lines within the limit. But those are code changes dressed up as formatting, and they risk altering the toolbar's separators or order. Rewrapping keeps every token exactly where it is.

Concretely, the initializer list moves to a continuation line starting with the colon. It still fits on one line there, so TAncCommonWForm(nullptr) and FPlugins stay together. The hex editor frame is different because its three initializers do not fit on a line, so they go one per line. For actExit, the trailing `this` argument wraps and aligns under the first argument. The connect call breaks after the context object, and the lambda goes on its own line. The Setup guard becomes an `if` with its throw on the next line, without braces. That is only a line break, so the condition and the message text stay the same. The CompareWithBuffer call wraps before its size cast. In AddFrameBar, the array of names breaks so that "actCHPrior", "actCHNext" start the second line. The sequence of names and nullptr separators has to come out identical, because each nullptr marks a separator on the tool bar.

I need to watch for edge cases that could slip in while editing by hand. A misplaced comma or a dropped nullptr in the initializer list would still compile but would change the tool bar. Moving the throw under the `if` must not pull the following setWindowTitle call into the conditional. Without braces only the next statement belongs to the `if`, and that statement is the throw. String literals must not be split, because that changes nothing at runtime but does change how text searches find them.

Beyond this file, the sibling forms get the same treatment so the project is uniform. If the limit itself is changing in the formatter configuration, that setting probably needs a look too. I have not confirmed that here.

For verification, behaviour should be identical, so the existing build and tests should pass unchanged. What is worth pinning down is that the formatter reports no differences for this file afterwards, and that the compare window's tool bars still show Copy, IntBits, GotoOffset, CHPrior/CHNext, Find/FindAgain, the plug-ins button and Template, with separators in the same places as before. A quick comparison with whitespace ignored should show that no tokens changed.